On Windows the saver's timers fire at most once per WM_TIMER message. When drawing or anything else keeps the program busy longer than a timer's interval, the ticks that fell due during that stall are simply lost, and the scene slows down. The Qt build already makes up held-back ticks, so the two platforms behave differently. Timer pacing should match on every platform: after a busy moment, each timer should run the ticks it owes, keeping the scene at its intended speed. The headless test platform should show the same behaviour so it can be tested.

Right now Win32Platform keeps a map from the SetTimer handle to a plain std::function. timerTick looks the handle up, copies the function because a tick may stop its own timer, and delivers it once. Windows merges missed WM_TIMER messages, so a stall of several intervals yields a single tick. The Qt platform counts due ticks against a steady_clock deadline and makes up a bounded number of them, and the headless platform advances a nextDue field by hand. There are three slightly different pacings, and Windows has the weakest.

I'll move the counting into a shared TickPacing object. It is built from the interval and a start time in monotonic milliseconds, and it answers how many ticks are due at a given moment. All three platforms then hold one. On Windows the map value becomes a small RunningTimer struct with the pacing and the tick. The destructor loop only renames its binding. startTimer uses insert_or_assign because the value is no longer a bare function. In timerTick I still copy the tick, then deliver it ticksDue times. After each delivery I check that runningPlatform is still set and the timer is still in the map, because a tick can stop its timer or end the platform, and the iterator must not be used again after that. The duplicated secondOfDay helper moves into the shared numeric code at the same time, so this file includes that header and drops its copy and its SecondsPerDay.

Any bound on catch-up now lives in TickPacing, not in each platform. Qt's MostTicksMadeUp goes away, and I still need to check the bound inside TickPacing. The headless platform gets a stall call. A test should pin down several things: a stall of several intervals followed by an advance fires exactly the held-back ticks; a tick that stops its own timer ends the catch-up; and timers started by a tick do not fire before their first interval.